Walking the agent's tables is costly because every answer's OID line and every integer value go through printf format parsing. This happens in the port-number, users and config tables alike. Answers are needed faster, but the output must stay byte-for-byte identical to what printf writes today, including negative numbers. The code that prints these lines should also live in one place rather than being copied into each table.

Each table handler in the port-number, users and config files prints its OID line with printf("%s.%d.1.1.%d.%d\n", oidPrefix, subtree, column, row). Integer columns use printf("integer\n%d\n", ...). The OID line appears in every answer of a walk and the integer line in every integer column's answer, so the format parsing repeats many times. I'll put two helpers next to placeInTable in the shared table file and declare them in snmp_internal.h. printTableOid writes the prefix with fputs and builds the rest in a small buffer. printInteger builds "integer\n", the digits and a newline, and writes it with one fwrite. Converting each number through a single digit routine is cleaner than keeping snprintf, which would still parse a format.

The conversion has to match %d exactly. For negative values I take the magnitude as unsigned, using 0u minus the value, so INT_MIN doesn't overflow. Zero must print "0", which a do-while loop handles. The buffers need room for the worst case: three ints of up to 11 characters each plus separators fit in 48 bytes, and "integer\n" plus 11 digits plus a newline fits in 24. The string columns and the logIt calls stay unchanged. A test should compare both helpers against snprintf output for 0, positive, negative and INT_MIN/INT_MAX values.